Dialog views are tied to their models by a string kind, and each view factory does a static_cast from the base dialog model to the model class it expects. Nothing checks that a registered kind matches the model class, so a typo or a reused kind string would give a view a model of the wrong type. That would be undefined behaviour with no compile error. Views should be paired with their model type directly, so a wrong pairing is caught at build time. Models without a registered view should still get the generic dialog.

Right now the file that holds RegisterAll defines a local Factory<View, Model> template in an anonymous namespace. It returns a DialogViewFactory lambda that takes a CDialogModel&, static_casts it to Model&, and builds the View. CQtUi::RegisterDialogView then stores that lambda in a std::map keyed by the kind string, and RunDialog looks it up with model.Kind(). The comment in that helper admits the whole thing rests on the kind string naming the class. The cast is trusted, not checked. CFontDlg is also included from "driver/" although it now lives under "app/", so that include path has to change too.

I am replacing the string map with a registry keyed by model type, CDialogRegistry<QDialog*, QWidget*>. CQtUi::RegisterDialogView becomes a template over Model and View, and its lambda takes Model& directly. Each view constructor is now checked against the model it is paired with when the code compiles. RunDialog asks the registry to Find the handler for the model object and falls back to GenericDialogView when nothing is found. The local Factory helper and the string literals here become unnecessary, so each registration is one line. I could have kept the strings and added a dynamic_cast inside Factory, but that only moves the mismatch to run time and keeps two names for one thing.

One edge case matters: a model subclass that inherits Kind() from a registered parent. With type lookup, whether that subclass matches depends on how the registry's Find works, which I still need to confirm. The test should register a view for a new model type and check that RunDialog builds that view exactly once, receiving the real model. It should also check that a model of another type still gets the generic view, whose object name is empty.